The tests hardcode the contest's port numbers: 211 for FTP in several places, and login, examiner and judge ports as local constants. If a port ever moves, the tests silently probe the wrong place. The tests should take every port from one shared definition.

Today this end-to-end test checks that the FTP server program has gone by connecting a QTcpSocket to 127.0.0.1 on a literal 211 and expecting the connect to fail. That literal turns up elsewhere too: in a helper that checks whether the FTP port is open, in the FTP client tests, in FtpServerProcess::kPort, in a curl URL and in an embedded Python upload script. The contest simulator also keeps its own kLoginPort, kExaminerPort and kJudgePort, and works out a hand-in port as kLoginPort plus n. I want all of these to read from one protocol ports header.

This test's part is small. I include that header and probe protocol::kFtpPort instead of 211. The expectation does not change: the connect must still fail within 1000 ms, or the server program outlived the server. The assertion should still pin down that nothing listens on the FTP port after quit. It is worth checking that the probe and FtpServerProcess now agree on the same constant.